The login bridge request has no limits: it cannot be bounded in time or sent through a proxy, so a slow or unreachable bridge can hold up a login with nothing to tune. Administrators need configurable connect and total timeouts, plus an optional proxy, in the options file.

Today TTessaroOptions publishes only three bridge settings: bridge_in_param, bridge_url and bridge_url_param. Their comments are vague ("parameter of the answer", "address asked"), and nothing lets an administrator limit how long the bridge call may take or route it through a proxy. I am adding bridge_connect_timeout (default 3 seconds), bridge_timeout (default 5 seconds, for the whole answer) and bridge_proxy (empty means a direct request). They are plain published fields kept in alphabetical order, matching how the other options are declared, rather than hard-coded constants in the bridge code. I am also rewording the comments. bridge_in_param names the query field holding the visitor's token. bridge_url may be a file holding the answer. bridge_url_param carries the token in the address.

The options test has to list the new keys in order. Because the written output includes the two non-zero integer defaults, the test must also expect bridge_connect_timeout=3 and bridge_timeout=5. The empty proxy string does not appear. The code that makes the bridge request still needs to read these fields. I also still need to decide how a zero or negative timeout should be treated.